Filling a qzVariantArrayC, or reading one out, from another module costs one cross-module call per element, and that is slow for wide JDBC rows and large arrays pushed to Lua. Callers want to rely on elements within a page of 8 being contiguous, so they can touch a whole page through one pointer. That layout needs a test to keep it in place.

Today dbJDBCRecordSetFieldsC::row calls row->element(c) for every column, and pushVariant in the Lua bridge calls array->element(i) for every element. Each of those is a call into the array's module. The array is paged, and a page holds 8 elements. If a page is one contiguous block, a caller can fetch &element(first) once per page and index page + j for the rest. Both callers are about to do this using qzVariantArrayC::kPageElements, with the last page cut short by min(columns - first, kPage). That turns a layout detail into a contract that other modules depend on, so a test has to pin it down.

I size the array to 30, so the last page is only partly filled. For each index, the test checks that &element(i) equals the page start &element(i & ~7) plus (i & 7). It then reads every value back through the page-start pointer. The test assumes 8 elements per page and does not check page boundaries against each other, because pages are not required to sit next to one another.